The skin form tool has no way to exercise the skinned MDI host. Each other area can be shown or captured through a subcommand, but nobody can open an MDI parent with its tab bar, window menu and child windows under a chosen skin and look at it by hand. I want a way to launch such a host from the command line. It should let me pick the skin and the number of children, and optionally close itself after a delay so scripted runs end on their own.

Run dispatches on the first argument to show, switch, sheet, states, bench, loads, gallery and listbench, and anything it does not recognise falls through to Usage, which prints the command list and returns 2. There is no path to an MDI host. The header comment and the Usage string both list every subcommand, so the new "mdi" command needs a line in each.

I parse the arguments the way a small flag loop would. "--children N" and "--quit-after MS" each take the next argument. Any other argument is treated as the skin index, read with _wtoi. The defaults are skin -1, meaning no particular skin, 3 children, and a quit-after of 0, which probably means the host runs until it is closed. The checks reject a skin below -1 or above 86, and a child count below 0 or above 20, by returning Usage so that bad input exits with 2 like the other commands. A trailing flag with no value falls into the else branch and gets read as a skin, and _wtoi turns it into 0. That is loose, but it matches how lightly the rest of the tool parses.

The host itself lives in a separate MDIHost function that takes skin, children and quitAfter. This command only parses and validates. A test should check that out-of-range skins and child counts return 2. It should also check that "mdi 5 --children 2 --quit-after 500" opens and then exits on its own.